When someone types a bad value into an integer or decimal field, the error is an English line such as "'…' is not a valid integer value", while the rest of the program, including the decimal range error, speaks Russian. An integer too large for its field gets the same "not a valid integer" text as random letters, which misleads the user. Decimal fields also refuse exponent notation like "1,5e3". Users should get clear Russian messages that tell "too big" apart from "not a number", and decimal fields should take an exponent.

Today StrToVarByFldType handles ftInt by trimming and calling toInt, and any failure throws EVariantError with an English text that quotes the untrimmed input. The decimal types go through Fixed4::Parse with no exponent support and throw a similar English message. The number edits on cards now check their text through this function when the user leaves a field or saves the card, so these messages end up in front of the user and need to be Russian and accurate.

For integers, toInt only reports failure without saying why. I keep toInt for the conversion. When it fails, I look at the trimmed text after one optional sign: if it is nothing but ASCII digits, the number is whole but outside int, and I say so in Russian with the bounds -2147483648 to 2147483647. Anything else gets "Значение … не является целым числом." I quote the trimmed text so stray blanks do not show up in the message. I check the digits by hand instead of with a second, wider conversion, because a 64-bit conversion would still fail on very long runs of digits that are just as clearly "out of range".

For decimals, Fixed4::Parse gains an exponent option, and I turn it on here so that "1,5e3" in a comma locale, or "1.5e3", reads as 1500. Range overflow still comes from Fixed4's own Russian exception. Only plain invalid text gets the new "не является числом" message. Tests should cover an overlong digit string (range message), mixed text (not an integer), a signed value, exponent forms in both separators, and trimmed quoting.